A few lines in the command-handling source are much longer than the project's usual line width. They are the signature of the report-and-exit helper, the early-return check in the download command, and the "saved" message in the get command. They are hard to read and review, and they trip the formatter or line-length check. Bring them within the width without changing any behaviour, output text or exit status.

There are three long lines. The first is the `Finish` declaration, whose four parameters, including the defaulted `folder`, sit on one line. The second is in `DownloadCommand`: an early return that tests `read.end != RunEnd::Finished` or a non-empty failure with no items, then calls `Finish` with `*saveDirectory`, all on one line. The third is in `GetCommand`: it builds the "saved" message by inlining a ternary that gives either an empty string or the `HumanBytes` size in parentheses, depending on the `file_size` error code. The fix is purely presentational. I wrap the `Finish` parameters and align them under the opening parenthesis. I turn the one-line `if` into a braced block. I pull the size suffix into a named local, `sizeText`, so the `Say` call stays short and the ternary reads on its own.

I could have broken the `Say` expression across lines. A named value is clearer, though, and it keeps the concatenation order easy to check. The condition, the arguments and the string pieces must stay identical. That includes the "saved" translation key, the space, the file name, the optional size and the newline. Nothing else needs to change. A test that captures the get command's output on success, with and without a readable file size, should show byte-identical text. Existing download tests cover the early-return path and its exit status.